The bounded reader that refuses a file, pipe or device that never ends is private to the rows-file code and works only from a path. Other readers in the program also need to take in bytes with a size cap, including data that arrives through an already opened device rather than a named file. They should get the same behaviour: stop after the limit, report the real read error, and otherwise refuse an oversized input.

Today `readAtMost` is a static function taking a path. It opens a QFile unbuffered, reserves memory only when the file is not sequential, and reads in chunks of at most 1 MiB. It stops once it holds limit + 1 bytes or a read comes back empty. A file error wins over the size check, and an input longer than `limit` fails with "the file is too large for a rows file". That wording ties it to rows files, and the path-only signature ties it to QFile.

I'll make the reading loop work on any QIODevice& and keep the path version as a thin wrapper: open the file, then hand it to the device version. Both get declared in the header, with a forward declaration of QIODevice so the header doesn't pull in more. A plain QIODevice has no QFileDevice error state, so I check for a file error only when qobject_cast to QFileDevice succeeds. A buffer or socket just relies on an empty read to end the loop. The message becomes "the file is too large", since other callers will share it. Any existing test that expects the old rows-specific wording probably needs a look.

The cases a test should pin down: exactly `limit` bytes succeeds, limit + 1 bytes fails as too large, and a sequential device is never asked for its size. It should also check that a QBuffer reaches the same result as a file with the same bytes, and that a path that can't be opened reports the open error.